After a reset, a FileControl can hold values that contradict each other. For example, it can report HTML version 2 while the indentation markup is still the DIV with margin styles. Fonts implemented through CSS can also leave the FONT markup switched on. Merges and copies have the same problem: values that depend on other values are never brought into line. Every reset should end with those dependent defaults worked out, so that readers see a consistent set. The tests should pin down the new expected values and still check the registered defaults themselves.

Today a reset writes each registered policy's default and stops there. Nothing reconciles policies whose sensible value depends on another one. The reset test shows the result: `GetIndentOpenMarkup` returns the DIV with margin-left:24pt and margin-right:0pt. The HTML version is 2 and no indentation code was chosen explicitly, so the code that fits is 1, the BLOCKQUOTE pair. Fonts have the same gap. A font that arrives marked with CSS fonts on should drop the FONT and FONT size markup and turn the embedded style sheet on, but nothing does that after a merge.

The fix is to end every reset with a pass that derives these dependent defaults. The tests will reach for it as `ApplyDerivedDefaults(0, 0)`. I could instead change the registered defaults in the policy table so that BLOCKQUOTE becomes the stored default. I won't, because the right indentation code follows the HTML version, and no fixed table entry can express that. The derivation has to run after the other values are known. It also has to run again whenever explicit values change the inputs.

That splits the meaning of "default" in two, and `EveryRegisteredKeyResolvesWithKindAndDefault` has to follow. It currently compares `fc->GetInt(row.id)` and `fc->GetText(row.id)` against the row's default. After a reset those live values may have moved away from the row on purpose. The test should check what is registered instead: cast the policy to `ScalarPolicy` or `TextValuePolicy` and compare its `defaultValue` with the row's. `DocumentTitle` keeps its skip. `ResetGivesReadableDefaults` should pin the new observable outcome: "BLOCKQUOTE" as the open markup, and `IndentationMarkupCode` at 1.

The merge and copy tests need care, because they compare snapshots. In `MergeOfFreshSetChangesNothing`, `SetSome` sets an explicit font, and that moves the derived font markup. If the snapshot is taken before derivation, a merge that does derive would look like a change. So the target should run the derived pass first, and the snapshot then reflects the set as a merge leaves it. `CopyIsExactAndRecomputesBullets` has the same problem after `SetRuleSet(1, 1)`. The forced values of the rule set only land once the source derives its defaults, so the source derives before the copy. The copy must then match it exactly.

`MergeTakesExactlyTheExplicitValues` is the most exact. For every level other than 0, the merged font arrives marked. The test should assert that `UseCSSToImplementFonts` is 1, `AddFONTMarkup` and `AddFONTSizeMarkup` are 0, and `CreateEmbeddedStyleSheet` is 1. For just those three ids, the expected description is the value after derivation. Every other explicit value must still come through untouched. At level 0 nothing arrives, so no derived change should appear. I still need to confirm that the merge path actually runs the derivation at nonzero levels, not only reset.

Separately, while these suites run in parallel under ctest, and at the same time from other build folders, the fixed temp file names in the statement-file and policy-reader tests collide. I'll make those paths unique per test and per run by adding the suite name, the test name and a random number. That keeps failures in these tests about derivation, not about a shared file. The merge test also needs `<utility>` here, for its `std::pair` list.